A web monitor's URL in a check report still exposes secrets in some cases. A password containing "#", "/" or "?", a URL with no scheme, or backslashes instead of slashes all leave the password visible. Tokens, keys and signatures in the query or fragment are never hidden. Reports go to terminals, logs and scripts, so the target should hide every such secret while keeping the rest readable.

Today `MaskPassword` looks for "://" and returns the URL unchanged if there is none. It takes the authority as ending at the first "/", "?" or "#". It finds the last "@" before that point and the first ":" after the scheme, and puts "***" between them. That breaks whenever the password itself holds one of those delimiters: "http://u:p#ss@h/" cuts the authority at "#", finds no "@", and prints the password in full. Backslash forms and scheme-less URLs are not handled at all. Query parameters like access_token or X-Amz-Signature pass through untouched. The deeper problem is that this helper has its own idea of where the authority and user info end, separate from how `TNetURI` parses the URL that the connect actually uses.

Patching the helper here would keep two rules that can drift apart. So I'll rely on the masking that lives with the URI code in "net/http/NetURI.h", where it shares the authority rule with `Parse`. I'll remove `MaskPassword` from this file and its header, call `MaskURL` in the default mode for `Report.Target`, and move the comment about secrets to that call. The `Target` field comment in the header should point to `MaskURL`. Any remaining callers of `MaskPassword`, such as report tests, still need a look. Tests should pin down a second "@" in the password, "@" in the path, "#" or "/" in the password, a URL with no scheme, backslashes, and secret query names.